When an event popup is open and I click the products or animals window beside it, the popup correctly drops under the window. But as soon as I click a product tile or an animal, the popup jumps back on top and covers what I'm working on. Those clicks only rewrite the cash sign; they shouldn't resurface anything else. The popup should stay under the window while I keep working in it, and come back on top when a window is shown again, for example when I return to the main window.

Right now `Pohja::hiiriPainettu` moves each visible overlay that gives way under the current panel with `stackUnder`, but nothing records that it did. When an overlay is shown again, `näytä` calls `pinoa(lomake->kerros())`, and `pinoa` raises every overlay of that kind and of each later kind in `peitteidenJärjestys`. A product tile or an animal rewrites the cash sign, which shows that overlay again and restacks from its kind upward. The popup is probably later in that order, so it gets raised with the sign even though the player had put it under the window.

I'll keep a list, `alla_`, of the overlays a click has put under the shown panel, with a `alla()` query. `hiiriPainettu` adds to it, skipping duplicates. `pinoa` skips anything in the list, so restacking leaves buried overlays where they are. Showing an overlay removes just that one from the list before it is raised, so the cash sign still comes up by itself while the popup stays under. Showing a panel clears the whole list before `pinoa(Kerros::Kyltti)`, which matches the rule that a newly shown window brings every overlay back. `poista` also has to erase the overlay from the list so no dangling pointer remains. I'd rather do this than add special cases to the cash-sign path, because any overlay shown while something is buried would hit the same problem. The header comment on `hiiriPainettu` needs updating to describe this.

The test should run through both the products window and the animals window. For each, it opens a popup, opens the window, and checks that the popup's close button is on top. Then it clicks the window beside the popup and clicks through several tiles, checking after every click that the window, not the popup, is under the close-button point, and that the cash sign is topmost at its own centre. Finally it returns to the main window, checks that the popup is on top again, and closes it.